Meter views repaint their whole rectangle every time anything in their picture changes. A needle moving by a pixel or two, or the over LED switching, redraws the full face, the bitmaps and all needles. On busy sessions with several meters refreshing continuously, that is a lot of needless painting. The meter should keep skipping paints when nothing visible changed. When something does change, it should ask for only the area that actually differs. That is the old and new places of a moved stroke, or just the LED for a change of over state. The whole face is still repainted when the illumination changes. The screen must still end up looking the same as after a full repaint.

Today updateDirty() compares picture() with the picture stored in drawn, captured at the start of draw(). If they differ, it calls setDirty(true), and the frame then invalidates the whole view. Picture already holds the integer endpoints of the three strokes (needles and hold mark), the LED frame and the level. Everything needed to work out where two pictures differ is therefore already available. It simply is not used.

My plan is to compute the difference between the old and new picture. The area is the union of the old and new boxes of every stroke that changed, each grown for line width and anti-aliasing. It also includes ledRect when the LED frame changed, and the whole view when the level changed. I accumulate this into changedArea, exposed through getChangedArea() for tests. I override invalid() so that, once a first whole drawing has happened, it calls invalidRect() on that area instead of the full view. The stored picture becomes "shown", the picture that will be on screen once the pending paint is done. I assign it when the change is recorded rather than when drawing, because the paint draws the values as they are at paint time anyway.

The edge case is a partial draw for some unrelated reason, such as an overlapping view's invalidation. That draw must not reset changedArea or the shown picture, because the rest of the pending change has not reached the screen. I intend to detect this in drawRect(): it checks whether updateRect covers the whole view. Only a whole drawing records shown, sets everDrawn and clears changedArea. After drawing, the view stays dirty if nothing whole was ever drawn or an area is still pending. Before the first full draw, updateDirty() just marks the view dirty. A test should move a needle and check that the area is small and contains both tips. It should check that the area is empty after a draw, equals the LED rect for an over, and equals the full view for an illumination change.